Screen readers miss or misread several parts of the learning screens. A typed heading row that asks for nothing is read as a question with boxes. The menu bar's counts of right and wrong answers are silent. Moving the keys' mark between options of a choice item is not announced. Controls hidden under a cover are still read. A blind learner should hear what a sighted learner sees, and every question should be named the same way.

Today QuestionName lives privately in the accessibility source. TypedAnswerItem::AccessibleName builds the same "Question", number and words string itself, so the two can drift apart. I declare QuestionName in this header and have the typed item call it, which gives one rule. The test is stricter now: it expects "Question", an optional number, then ": " and words. I also need a way to tell a screen reader that focus moved to a widget that only shows the keys' mark. A choice item's option never holds Qt focus, and AnnounceFocusedPart only covers painted parts of one control. So I add AnnounceFocus next to it, and options also report as focusable.

Alongside this, a typed heading row reads as static text with no children. The menu bar exposes the visible answer counters. The tree test fails any worked control or status cell whose centre is covered by another widget. The test should also check that a heading row is read as its words alone and that no part of it is read as an answer.